When a second copy of the application starts and hands its file to the instance already running, the running window is restored and raised. On Wayland, though, the compositor usually refuses to give it the focus, because the raise comes without the activation token that the launcher handed to the new process in XDG_ACTIVATION_TOKEN. The window may appear without the focus, or only flash for attention. The running instance needs to receive that token along with the raise, so it can ask the compositor for the focus properly. Starts with no token, or with a token that cannot be passed on, should behave as they do today.

Today the client in SendToRunningInstance opens a connection and calls Exchange with kRaise and three zero fields. Exchange builds a fixed 20-byte Request, sends it, and reads a 12-byte reply. On the server side, Read hands a kRaise straight to Handle, and Handle calls onRaise_, which takes no arguments. So the running instance has no way to learn the token this start was given. That is why a Wayland compositor has no grounds to move the focus to it.

I could put the token into the block file next to the file name. But the block only goes with the later message, and the raise comes first on its own. The fixed record has no room for a string of any length. So I am adding a request type 3, kRaiseWithToken. Its message field holds the token's length, and the token's bytes follow the record on the stream. Old types stay exactly as they are, and kRaise with no token still goes out when there is none. Exchange now takes a whole Request instead of four loose fields. When the type is kRaiseWithToken, it sends r.token right after the encoded record and before it waits for the reply. The kSendMessage call becomes a Request built in place, with an empty token.

The client sends type 3 only when handoff::UsableToken accepts the token. That means the token is not empty, is at most kMaxTokenSize long, and holds only printable ASCII from 0x21 to 0x7E. Anything else falls back to a plain kRaise rather than a record the server would drop as broken. That fallback matters, because a broken record ends the connection without a reply, and the hand-off would fail. SendToRunningInstance gets a defaulted activationToken parameter, so existing callers keep compiling. The caller that reads XDG_ACTIVATION_TOKEN still needs wiring, and that sits outside this function.

On the server side, Read treats type 3 like kRaise: it is handled at once instead of being queued. Handle passes request.token to the raise handler. RaiseHandler changes to take the token as a string, "" for type 1. So every place that sets onRaise_ has to change its lambda, and the window code has to actually use the token for activation. Both of those need a look elsewhere. The reply keeps result 1 for a raise, as before. The reader has to grow from a fixed 20-byte buffer to a header plus token buffer. It must reject a length of 0 or one over the limit already at decode time, so the server never waits on a bogus length.

Tests should pin down several things. A type 3 record followed by its token must decode into the same Request, however the stream is split. A token with bad bytes, or a length out of range, must break the framing. A token cut short must stay incomplete, not wrong. Finally, the client must fall back to type 1 for a token that is empty, too long, or contains a space or control byte.